In the Save As dialog, choosing a picture type from the list of types and then typing a name without an ending does not reliably give the chosen type. The tests only cover the type the dialog offers, PNG. When someone picks BMP or JPEG and types just "typed", the file should come out as typed.bmp or typed.jpg, written in that format and not as a PNG under another name. This matters because people expect the type they pick in the dialog to decide both the file's ending and its contents.

The dialog test now waits for the Save As dialog and records the file name it offers. It types "typed" and accepts the dialog as the Save button would, or rejects it. Then it checks that the offer was the picture's name as a PNG in the pictures folder, and that the folder holds exactly the expected files. Nothing in it picks a different type, and nothing looks inside the saved file. A save that ignores the chosen type, or that puts a .bmp ending on PNG bytes, would still pass.

I want rows that choose a filter before answering: "BMP picture (*.bmp)" and "JPEG picture (*.jpg *.jpeg)". An empty filter means keep the type the dialog offers. Calling selectNameFilter alone probably does not tell the application anything, because that signal comes from the user's own choice. So I also emit filterSelected with the same text, which is what a real pick in the dialog sends. The application code that reacts to the choice probably needs a look too. Whatever sets the default ending or decides the format after accept has to follow the selected filter and not stay fixed on PNG. For JPEG, the expected ending is .jpg, the first pattern that filter lists.

Checking only the file's name is not enough. Where the name and the format come from different places, they could disagree. So each answered row also carries the bytes the file should start with: "\x89PNG" for PNG, "BM" for BMP, and "\xff\xd8" for JPEG. The test opens the saved file and compares that many leading bytes. The cancelled row has no files and an empty start, and the content check is skipped when the list is empty.

The offered name is read before any filter is picked, so the existing comparison with the PNG offer still holds for every row. The selection happens before selectFile and accept, matching the order a person would follow. The timer that answers the dialog stays tied to the function, as before. The test should pin down three things: the chosen type decides the ending, the bytes match that type, and cancelling still writes nothing.